Statements and other bill printouts (the original statement by date, department or user, a specific department, the executive plan, the itemized HMO statement, billing letters, ledgers and the cash-basis notice) can be printed while a discount on the bill is stale. Those printouts then show amounts that no longer match the account. Every command that states the bill should refuse to run while such a discount is outstanding. It should stop before it asks the user for anything or opens a report, so no wrong figures reach a patient or payer.

Each print command in StatementCommands goes straight into its work. PrintOriginalByDate and PrintOriginalByDept restore the pointer and ask for the letterhead. PrintSpecificDepartment asks for a department. PrintExecutivePlan opens its package report. The non-QAV itemized branch sets SOA_Detailed_HMO.rpt and opens it. Nothing checks whether the discount that these totals depend on is stale. The cause is simply that the guard is missing at the entry points.

I will put a call to refuseStaleDiscount() as the first statement of every bill-stating command. That covers these originals and their counterparts elsewhere: the billing letter, the ledgers, PrintDetailedHMO, and the cash-basis notice lambda. The call's result is not checked, so it probably throws, or otherwise ends the command, when a discount is stale. Putting it first means no department picker, period prompt or date input box appears before the refusal. Checking inside m_reports.open would be too late for those prompts, and that generic path probably also serves reports that state no bill. So a per-command check is the right grain.

Edge cases need a look. In the original-by-date and by-department commands, the check runs before ui::restoreDefaultPointer. I have to confirm a refusal does not leave the pointer busy. In mnuItemized_Click only the non-QAV branch gets the check. PrintSOAColumns needs its own guard or a reason it has none. A test should pin down that, with a stale discount, each command shows no prompt and opens no report. With a current discount, the output should be unchanged.